When the archive fails while a capture file is being read, the failure goes only to the reader log and the command outcome. The window shows a read's outcome nowhere else, so the user never learns that frames were not archived. The status line should say it too.

Today AddArchiveProblem appends "archive: " plus the message to app.ui.readerLog and adds an ArchiveFailed problem to the outcome. It never touches app.ui.statusLine. A live arrival probably reaches the status line some other way, but reading a capture file doesn't, so an archive failure during a read stays invisible in the window. The helper is the one point where every archive failure passes. I'll build the CommandProblem once, set statusLine from DescribeProblem on it, and then move it into the outcome. That way the status text and the problem can't drift apart, and I don't have to add status-line code at each caller.

The test needs to change because of timing. The writer may hit the failure before the read ends or only at the next CheckArchive, and the failure must be reported exactly once either way. The test should check the status text "frames not archived: memory archive: disk full" after the read. In the live part, the arrival that reports the failure must also leave that text in the status line.